Every place that reads or writes a user setting repeats the same thing: it names the registry root, the property key and the value name, and it passes its own default. The view's font loading, the shell settings, the group week window and the export tool each do this separately, so one setting can end up with different defaults or a different location in different places. Each setting should be declared once, with one name, location and fallback, and every caller should go through that. The view's font loading has to keep its own defaults.

Today LoadFontSettings fills the fonts from DefaultViewFonts and then calls registry::ReadText for kFont0 and kFont1 under Root::CurrentUser and keys::kProperty. It replaces a face only when the stored text is non-empty. It calls registry::ReadNumber for the two sizes, passing the view's own default sizes as the fallback. The shell keeps a parallel copy of these defaults in DefaultSettings, as CP932 face names and the numbers 110 and 100. I want each setting described once by a descriptor that carries its location and fallback. The shell and the other callers will move to the settings store's Read and Write taking those descriptors.

The view is the careful part. The descriptor's fallback is the program's default, and the view deliberately uses its own. So I keep the overloads that take an explicit default. Face names use an empty-string default and the existing non-empty check, so an unset value still leaves the view's memcpy'd face in place. The sizes pass defaults.FontSize0 and defaults.FontSize1 cast to uint32_t, as they do today. I'll add a short comment so nobody "simplifies" this to the descriptor fallback. The registry and SettingsKeys includes are then no longer used here. Tests should check three cases against the store: no stored values gives exactly DefaultViewFonts, stored empty face names keep the defaults, and stored sizes still come through the int32 cast as they do now.